The same training-data checks (targets matching feature rows, finite features, finite targets) are written out separately in the linear-linked, ridge and warped linear regression code. Each model should share one implementation, keeping the same error messages, so they cannot drift apart.

Right now the linear_linked_detail header declares check_matching_sizes, check_finite_features and check_finite_targets next to check_not_empty, and hyperparameter_search defines them with std::all_of and std::isfinite. The ridge regression check_training_data repeats the same three checks through a local all_finite helper. The warped linear regression check_training_data writes them inline again. All three copies throw the same runtime_error messages, so this is plain duplication. I am moving the three checks into a model-level training_data_checks header in norla::model. Every model then includes that one header, and linear_linked drops its detail copies and the using-declarations that pointed at them.

check_not_empty stays in linear_linked_detail. Ridge handles an empty matrix through its own n == 0 || p > n test, so a shared empty check would not fit there. The algorithm and cmath includes go away from files that no longer need them. Tests should confirm that each model still throws the exact messages "feature_matrix and target_vector are mismatched", "feature_matrix has non-finite entries" and "target_vector has non-finite entries". They should also confirm the order stays the same: size mismatch first, then features, then targets.